The helper that computes the starting index of each reflection group sits in the file's anonymous namespace, so nothing outside this translation unit can call it. Other code, and probably a unit test, needs to reuse this group-start calculation directly rather than duplicate it.

Today `GroupStarts` lives inside the unnamed namespace together with the `Refl` alias and the `At` accessor. It builds a vector sized to `nGroups`, or to zero when `nGroups` is not positive, and walks forward from `first`, adding each group's member count to find where the next group begins. Because of the unnamed namespace it has internal linkage, which blocks any use from another file. The least invasive fix is to close the anonymous namespace right after `At` and leave `GroupStarts` at file scope. `Refl` and `At` stay private because they are details of how the object list gets cast. I also drop the comment above the function, which talked about parallel group handling.

With external linkage the function needs a declaration in a header that callers can include. I still need to check that no other translation unit already defines a `GroupStarts` with the same signature, since that would now collide at link time. A test should check that a non-positive `nGroups` gives an empty vector, that the first start equals `first`, and that each later start is the previous start plus that group's entry in `memberCount`.